The file-system interface now gives syncDirectory a folder argument, can report where a symbolic link leads, and lets lockFolder announce that it is about to wait. The fault-injecting file system used by the tests still has the old signatures, so it has to follow. Tests also need a way to make every matching operation fail, not just the first one, to act out another window keeping the folder the whole time. The window should then still do everything that needs no file, and report the unreadable contacts only once.

The fault-injecting file system overrides syncDirectory() and lockFolder() with no arguments and has no linkTarget, so it no longer matches the interface. I'll give syncDirectory the folder and record that folder as the operation's name instead of ".". linkTarget gets counted as a LookUp next to exists and isRegularFile, since it only reads. lockFolder takes the waiting callback and passes it to the real file system unchanged. I'll update the comments on the FileOperation enum and on OperationRecord::name to match.

For failing, the existing tools don't fit this scenario. failAt hits a single number. failFrom fails everything from k onward, including the reads the window still needs. failFirst clears itself after its first match. What I need is a predicate that stays in force, so a test can say "every Lock fails" and leave opens and reads alone. I'll add a member next to failFirst_, check it in enter() together with the number-based checks, and have stopFailing() clear it along with the others. Each failed operation still bumps failures_, so a test can count exactly how many times the folder was asked for. Because a lock that cannot be taken means another window is holding it, a failed Lock should throw FolderBusy rather than the generic StoreError, so the callers' busy-folder handling gets exercised.

The test to pin this down opens a window while every Lock fails. Start-up shows exactly one message and records exactly one failure. Typing into the name and phone boxes, moving over the credit label, and clicking EXIT must leave both counts unchanged, proving that none of those steps asks for the folder. The other test file system in the two-window test needs the same signature updates.